The DXF view and DNC child windows each carry their own copy of the menu-item bookkeeping: create a named action in a menu, wire its triggered signal to a handler, record it by name, and look it up later (returning null when absent). Separators and submenu actions are stored into the same name map by hand. The copies are identical and drift-prone. I want the windows to share one small piece of menu-item registry code, so that adding, remembering and finding named menu actions behaves the same everywhere and each window keeps only its menu layout.

Today TfrmDXFView::addItem calls menu.addAction(caption), sets the object name to the item name, connects QAction::triggered on this to a lambda that runs the moved-in handler, stores the action in a std::map<QString, QAction*> items_, and returns it. MenuItem does a find on that map and returns nullptr on a miss. buildMenus also writes separators (N1, N2, N3) and the Create submenu's menuAction (Create1) straight into the map with operator[]. TfrmDnc has the same addItem and MenuItem bodies word for word, plus its own N1 separator. The need is duplication, not a bug.

I'll introduce a shared corvane::gui::MenuItems type in gui/app and change the items_ member in both headers to it. It needs three operations matching what the windows already do: an add that takes the menu, the owning widget as connection context, the name, caption and handler; a remember for pre-built actions like separators and menuAction(); and a find that returns the action or nullptr. Keeping addItem and MenuItem as thin forwarders means callers that chain setEnabled, setShortcut or setCheckable on the returned pointer are unaffected. I prefer this over a base-class helper on the child window because the map is plain state that composes better, and the existing forwarding signatures stay as they are.

Edge cases: the add must still set objectName and use the window as the connect context so the connection dies with the window; remember should overwrite on a repeated name the way operator[] did; find on an unknown name must return nullptr, which callers probably rely on. I should check whether anything iterates items_ directly or uses std::map-specific calls on it, since those would break. One header ends up including menu_items.h twice; that's harmless behind include guards but I should tidy it.

A test on MenuItems should pin down that add places an action with the caption in the menu, sets its objectName, fires the handler on trigger, and that find returns it; that remember stores separators and submenu actions retrievable by name; and that an unknown name yields nullptr.